When an offscreen read-back target is resized past what the driver can store, glBufferData can fail while the pack buffers keep their old, smaller store, which GL permits. Today the library still checks and reads them with a plain whole-buffer map, so a picture larger than the kept store can be read past its end. A buffer that cannot hold the picture should never be read from: that picture should be dropped and the refusal should appear in the log. Once the target is back at a size the driver stores, pictures should arrive again.

The pack buffers get their store in create_or_resize_offscreen_target through glBufferData at picture_bytes(width, height). Then pack_buffer_took_store maps each one with glMapBuffer(GL_PIXEL_PACK_BUFFER, GL_READ_ONLY) and treats a non-null pointer as proof of the store. complete_read_back maps the pending buffer the same way and hands the pointer to the conversion, which reads width × height × 4 bytes. The check only holds if a failed glBufferData leaves the buffer with no store. GL leaves that case undefined, and some drivers keep the previous store. The buffer then maps fine at its old size, pack_buffers_sized stays true, and the conversion reads a whole large picture out of a much smaller mapping.

I could try to query GL_BUFFER_SIZE after glBufferData and compare it with the expected bytes. But that relies on the driver reporting honestly, and it adds a second step that the read path would also need. glMapBufferRange with offset 0, length `bytes` and GL_MAP_READ_BIT does the check and the mapping in one call: GL refuses a range longer than the store with GL_INVALID_VALUE. A non-null pointer therefore means all the bytes the conversion will read are mapped. I'll put this in a single helper, map_pack_buffer(bytes), that returns null for a length of zero or less. pack_buffer_took_store will take the byte count and use it, and complete_read_back will map exactly picture_bytes(target.width, target.height). The refusal leaves its GL error behind, and the swap's error drain logs it.

Other places follow from this. "glMapBufferRange" joins kFramebufferNames and FramebufferEntryPoints, so load_framebuffer_entry_points also requires it. The glMapBuffer slot stays in the struct but goes unused, and I'll say so in a comment. The comment on pack_buffers_sized should say the buffers could be mapped at the full size, not that they took a store. The benchmark that times the map step should call glMapBufferRange at width × height × 4, and its column label changes to match.

Edge cases. picture_bytes returns 0 on overflow, for example at INT_MAX × INT_MAX, and map_pack_buffer returns null for that without calling GL. The existing test that swaps in lenient_map for ImpossibleSizeDropsPicturesSafely must still drop the picture at that size. failing_map and lenient_map in the tests now need the glMapBufferRange signature (target, offset, length, access), and both tests swap the glMapBufferRange pointer instead of glMapBuffer.

The new test needs a driver that really keeps the old store. I'll patch wglGetProcAddress through th::ImportPatch so that the library's glBufferData lookup returns a wrapper. The wrapper forwards sizes up to 1 MiB and silently ignores anything larger, so the buffer keeps what it had. The target is created at 64×64, which is 16 KiB, and pack_buffers_sized must be true. Moving it to 1024×1024 (4 MiB) must leave pack_buffers_sized false.

A swap and finish at that size must leave the fence null and the bitmap untouched, and the log must contain gl_error_text(GL_INVALID_VALUE) from the refused mapping. After moving back to 64×64, pack_buffers_sized must be true again, a fresh picture must arrive intact, and the large bitmap must still be untouched. That pins down both the refusal and the recovery.